The Win32 caret entry points (CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime, SetCaretBlinkTime), plus the blink timer callback, let any C++ exception from our implementation escape into the calling guest code. That code expects plain C ABI functions and cannot unwind our exceptions, so a failure inside the layer can crash or corrupt the program instead of behaving like a failed API call. Each of these should report the failure and return the value Windows uses to mean failure, the same way the message, input and button APIs do.

Right now every caret function in this file is an ordinary function body. CreateCaret validates the window, sets up the caret state, and returns TRUE. The show, hide and position calls go through NamesTheCaret or CaretExists, and FailNoCaret handles the expected error cases. Blink is a CALLBACK that the owner's timer invokes, and it calls Invert when the caret exists and hideLevel is 0. None of this catches anything. If a helper throws, for example from allocation or from something deeper in timer or drawing code, the exception crosses a WINAPI or CALLBACK boundary into code that has no idea how to handle it.

The message and input files, along with the button procedure, are being changed to use a function-try-block around each exported body. Their catch (...) returns layer::FailedCall<T>(failure value), and void functions call layer::ReportFailedCall(). Both come from platform/kernel/failed_call.h. I'll apply the same pattern here so all the exported surface fails the same way. I considered writing a wrapper template or macro, but the function-try-block leaves each body untouched and matches what the sibling files do, so a reviewer can compare them directly.

Each catch needs the right failure value. Every BOOL function here already returns FALSE on its normal error paths, so FALSE is the failure value for those. GetCaretBlinkTime returns UINT, and I'll use 0, which is also what Windows returns when the call fails. Blink returns void and sits at a timer-callback boundary. Even so, an exception must not escape it into whatever is dispatching the timer, so it gets ReportFailedCall. GetCaretBlinkTime only reads a variable and can't realistically throw, but I'm wrapping it anyway so the rule stays simple: every entry point is covered. This is the same reasoning that covers GetCursor and InSendMessage in the other files.

One edge case is partial state. If something throws after CreateCaret has started writing to `caret` but before it returns, the caret could be left half-initialised. Catching the exception doesn't undo that. This change only keeps the boundary intact and doesn't add rollback. Another case is that the catch happens after earlier SetLastError calls, so the last-error value depends on FailedCall. I still need to check what FailedCall sets, but I'll rely on it rather than set last-error myself here. Last, nested calls: the caret functions call KillTimer and other exported APIs that are now wrapped too. Those inner calls will absorb their own exceptions and return failure values, and this code mostly ignores those return values. That is acceptable.

The only extra thing this file needs is the include for failed_call.h. The behaviour on the normal, non-throwing paths doesn't change.

For tests, the useful thing is to force a throw inside one of these bodies, for example through an injected failing helper or an allocation hook if the test harness has one. Then check that the call returns FALSE (or 0 for GetCaretBlinkTime) and that whatever ReportFailedCall records is visible. I'd also check that a throw inside Blink, when the timer fires, doesn't propagate out of the timer dispatch. The existing caret tests should pass unchanged, since their behaviour is the same when nothing throws.